When a workstation's embedded SQLite database was created by an older version of the program, startup refuses it with a "structure doesn't match" error and asks for nuri-admin init. That database should instead be upgraded automatically when the program opens it. Shared server databases should still be left to their administrator.

Right now openDatabase opens the connection and runs Schema::check. If that reports any problem, it closes the connection and throws a DbError telling the user to run nuri-admin init. That makes sense for a shared server, where someone else owns the schema. For an embedded SQLite file that belongs to this workstation, though, it just blocks a user after an upgrade, for example when an older BANK table lacks B_CHECK. So when check reports problems, the dialect is SQLite, and the file already has NURI_SCHEMA (so it really is one of our databases), I call Schema::ensure and then check again. If problems remain, the existing refusal still applies. A foreign SQLite file, or a server database, gets the same error as before.

If ensure throws, I close the connection and rethrow, so nothing is left open. I'm assuming ensure adds missing columns to existing tables; the re-check will catch it if it doesn't. The test builds an older database: it runs ensure, then recreates BANK without B_CHECK. It then opens that file through Setup::openDatabase and asserts the column is now present. It is skipped for non-sqlite engines.